The frame-decode benchmark compares our tile decoding against a bare reference decode only for raw, palette, WebP, JPEG and PNG tiles. Codec tiles can also carry BMP, GIF and TIFF images, and for those we have no figure showing how our decode path costs against the library doing the same work alone. Please extend the benchmark so that each of these three formats gets its own frame benchmark with the same ours-over-reference ratio. That way any overhead our message, picture and dispatch layers add on top of the raw decode is visible for every format we accept.

Right now the benchmark builds a frame of tiles through MakeFrame, and for codec tiles it picks a payload by an ImageFormat value that has only kWebp, kJpeg and kPng. Each BM_*Frame calls CompareFrame with the encoding, a lambda that does the bare reference decode, and the format. The ratio column is ours over that reference. BMP, GIF and TIFF have no payload producer and no reference lambda, so they are never measured. To add them I extend ImageFormat with kBmp, kGif and kTiff and add matching branches in MakeFrame's default case.

For the payloads, sim::EncodeBmp and sim::EncodeTiff can probably take the pixels directly, the same way sim::EncodePng does. GIF is different because it is limited to 256 colours, so a real screen tile has to be reduced first. I'd rather not write a quantiser here. I mask each pixel to 3-3-2 bits: the first byte keeps 2 bits, the next two keep 3 bits each, and the fourth byte is left alone. That guarantees at most 256 distinct colours, and then sim::BuildPalette and sim::EncodeGif produce the file. I dereference BuildPalette's result without checking it. That only works if the masking always brings the tile under the limit, and with 3+3+2 bits it does, provided the fourth byte is constant in the generated pixels. That is probably true for opaque screen content, but it still needs checking against how BuildPalette counts colours. The degraded colours don't matter, because both sides decode the same bytes.

The reference decoders each use the simplest library entry point. BMP is our own reader, so the reference is agent::DecodeBmpTopLeft called directly into a reused TilePixels. That isolates the cost of the message parsing, the picture and the codec dispatch. For GIF I use giflib's DGifOpen with a memory read callback and then DGifSlurp. For TIFF I use TIFFClientOpen with read, seek and size callbacks over the byte vector, and decode with TIFFReadRGBAImageOriented using ORIENTATION_TOPLEFT into one buffer of kTileSide squared words. That buffer is allocated once outside the timed loop so allocation doesn't inflate the reference. Using libtiff's generic RGBA path and not a strip reader matches what a "simplest decode" means for the other formats.

The callbacks need care at the edges. Reads clamp to the bytes remaining, so a short or exhausted source returns fewer bytes instead of reading past the end. The TIFF seek handles SEEK_SET, SEEK_CUR and SEEK_END and clamps the new offset to the buffer size. Write returns 0 and close does nothing, since the source is read-only and owned by the tile. The handles from DGifOpen and TIFFClientOpen are not null-checked. The payloads come from our own encoders, so a failure would mean a broken encoder, and a crash in a benchmark is an acceptable signal for that. I still close each handle per tile so the reference loop does not leak.

Beyond this file, the headers for gif_lib, tiffio, codec/bmp_image.h and tile_encoder.h (which probably holds the sim encoders and BuildPalette) need including. The build target must also link giflib and libtiff, which still needs a look in the build files. All three new benchmarks use TileEncoding::CodecImageAlt, like the existing image ones, and are registered with UseManualTime in milliseconds.

As for checking, the benchmark is its own test. Each new case should run to completion, and our decode of each format must succeed on these payloads, so CompareFrame's side is known to be exercising the real path. If our path rejected GIF or TIFF payloads, the ratio would be meaningless.